In the "Graphen" window, every click on "show in graph" (from the counter grid or the monitoring list) adds another line series, even when the same title is already shown, so the chart fills up with duplicates. The drawn curves also stay frozen at the points they had when added. After a run stops or finishes, they do not reflect the new results. The wanted behaviour: showing a title that is already on the chart updates that series instead of adding a second one. Series whose data can be read again are redrawn once a run halts. A series whose data is gone ends up empty.

Today AddSeries always creates a new QLineSeries, converts the points (dropping non-finite values or times), replaces its points, adds it to TimeChart, attaches AxisX and AxisY, and fits the axes. It keeps no record of where the points came from. Two clicks give two identical lines, and nothing can redraw them after a later run. The cause is that the chart only ever receives a snapshot of the points, with no way to read them again.

I'll look through TimeChart->series() for a QLineSeries with the same name and reuse it. Only when none exists do I create, add and attach a new one. The point conversion moves into a static SetPoints so that AddSeries and a new RefreshSeries share it. Callers may pass an optional TPointSource, a std::function returning points, which I keep in FSources, a map keyed by the series. I prefer this to having the form call back into the counter table or the monitor items, because the graph form should not know those types. The callers already build the points, so they can wrap that code in a lambda. Each source has to return an empty vector once its data is gone: the counter-grid source checks that the column title still matches, and the monitoring source checks its QPointer and the item's row. RefreshSeries returns early when there are no sources. Otherwise it refills each series and fits the axes. Run control calls it whenever the state changes to one other than Running.

Edge case: BtnDeleteAllClick deletes the series, so it must erase each one from FSources first, or RefreshSeries would use freed pointers. A test should pin down three things. Adding the same title twice leaves SeriesCount at one, holding the newer points. RefreshSeries picks up changed source data. After "Alle löschen", RefreshSeries does nothing.